The VTDataCollection test file does not match the project's formatting style. Its standard headers are out of alphabetical order, and one constructor call wraps its arguments differently from how the formatter would. Bring the file in line so formatter checks pass and future diffs stay clean.

At the top of the test file, `<mutex>` sits before `<cstdlib>`, which breaks the alphabetical ordering the formatter uses for include blocks. In the test about manifests of the configuration and the caller becoming operations, the `VTDataCollection` construction puts `nullptr` and `manager` together on a continuation line. The formatter packs as many arguments as fit onto the first line, so it would keep `nullptr` there and wrap only `manager`. Neither difference changes behavior. They only make the file disagree with the formatter's output.

I want the file to match the formatter's output exactly, not just look tidier by hand, so the only edits are moving `<mutex>` after `<cstdlib>` and rewrapping that one constructor call. The argument order, the include set and the test logic stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.